The screen saver runs only on X11 today. Its message queue, timers, command line and stop handling for SIGTERM/SIGINT all live inside the X11 backend. A Wayland session therefore gets nothing of its own, and any second window system would have to rebuild all of that machinery. We want the saver to be able to run on Wayland as well as X11. It should pick the window system from the session or from a command-line choice, and on Wayland cover every output. Posted messages, timers, quit and signal-driven shutdown must behave identically on both systems, without duplicated code.

At present X11State owns everything that has nothing to do with X. It holds a fixed ring of MSG entries (queue, queueHead, queueCount, QUEUE_SIZE), an X11Timer array sized by MAX_TIMERS, quitPosted and quitCode, a commandLine buffer, and the signalPipe fds. The header also declares takeStopRequest and nowMilliseconds. In the message file, makeMsg and matches build and test MSG entries, and enqueue, removeAt and dropQueuedFor work directly on that ring. The dialog loop polls takeStopRequest. A Wayland backend needs exactly the same queue semantics: order-preserving removal, dropping a dying window's messages, quit posting and timer deadlines. Copying it would mean two rings that drift apart.

I want to move that machinery into shared POSIX pieces. The state will keep a posix::TimerTable and a posix::MessageQueue. Enqueue becomes queue.post(handle, message, wParam, lParam), and dropQueuedFor becomes queue.dropFor. Stop requests move to posix::takeStopRequest, so the csignal include goes. The command line now comes from setCommandLine in the POSIX entry header, which also gains the window-system choice. I am not making the queue an abstract per-backend interface. The queue does not depend on the window system; only waiting for input does. So waitForInput stays X11-specific, still waiting on the X connection or the signal pipe. I have to check where the pipe fd now lives, since it has left X11State, and confirm the shared waiter can still watch it. Because both backends may be linked at once, the Win32 entry points move into a smokedrift::x11::api namespace, and internal calls like IsWindow become qualified.

Edge cases to keep: a full queue still refuses a post instead of overwriting; dropFor keeps the remaining messages in order; message time still comes from a millisecond clock. Tests should pin FIFO order, behaviour at capacity, dropFor order preservation, window and range filtering including the 0/0 "all" case, and that a signal makes takeStopRequest true exactly once.